The screenshot test for the main window pages starts from an empty data folder, so the captured pages show no diary entries. The screenshots should show a realistic, populated diary covering several months up to today. It should also be possible to capture the coloured overview variant.

The MainWindowPages test sets the program folder to a temporary home, writes the language setting from GLYKODO_SHOTS_LANG and puts MessageBox into test mode. It then starts frmMain with nothing in the data folder, so every page renders empty and the screenshots are of little use. I want to seed data before StartUp. I create the Data directory under home, then fill it using the existing DiaryGenerator from tools/gen. I give it a range ending at Clock::today() and starting 120 days earlier, so the current-date views have entries. I am reusing the generator rather than shipping fixture files, which would age and drift out of the visible window. Anchoring on Clock probably keeps this right if the test overrides the clock. The relative include path into tools/gen means the test build needs the generator's source linked in, and that still needs a look.

For the colour variant I check whether GLYKODO_SHOTS_COLOURS is set at all, not what it holds. If it is, I write Farbe-Uebersicht as "1" before frmMain is built, so StartUp picks it up. The test should still assert that StartUp succeeds with the generated data present.